When a distribution adds program definitions to a server whose Applications count in PLD.INI runs past the definitions actually there, the new definitions get numbers after that count. Every reader of PLDAPPS.INI stops at the first missing number, so those definitions sit behind a hole where no one ever finds them. A new definition should instead go right after the last definition readers can see, and the count should then name it. The dry run should report the same numbers the real run takes. Anything an earlier writer left behind a hole must be kept.

Today the writer numbers a new definition after the highest number it believes is in use, and it trusts the Applications count for that. A count below the definitions present is already handled: the UNDER case with three definitions and a count of 1 lands at 4. A count above them is not handled. The OVER server holds two definitions with Applications=6, and the writer puts the new one at 7. Every reader walks Application1, Application2 and so on, and stops at the first gap. That definition is written but no reader sees it. The distribution tests in this file show the same thing on a smaller scale. The target servers probably carry a count with nothing behind it, so the Editor lands at 2 and slot 1 is left empty.

The rule I want follows what readers do. Walk the numbers from 1, stop at the first missing one, and put the new definition there. Applications then becomes that number, whatever it said before. An empty server gets 1, a server with definitions 1 to 4 and a count of 6 gets 5, and a server with 50 definitions and a count of 101 gets 51. Absurd counts like 2147483647, or one too large to parse, stop mattering. The server has one definition, so the Editor goes to 2. Before, the dry run reported "the server has no definition number left" for those counts, and that message no longer applies to them. I could also clamp the count, or repair it and keep the old after-the-highest rule. Either way a definition could still end up behind a hole, which is the thing that has to stop.

The awkward edge is a definition an earlier writer already put behind a hole. I must not drop or overwrite it. With two definitions, a stray Application4 and a count of 4, the first new definition fills 3. Then 4 becomes visible, so the second new definition goes to 5. The hidden definition also counts for duplicate codes from that point on: its NEWB forces the second new program to NEWB1. Both the plan and the write have to see it the same way. The count ends at 5.

Most of this file only needs its expected numbers corrected. Wherever a fresh target got the Editor at slot 2 in these DistributionRunTest cases, it now gets slot 1: the servers below 2.7, the source-server spelling case, the stop case and the carried-over records case. In the folder-reached-twice case, line 1 holds the Editor, line 2 must be empty, and Applications on A reads "1". In the carry-over test the enterprise identifier under "E" stays at 2 on the first server and moves to 1 on the second, which presumably starts empty. In the plan test the second server's summary changes from Editor 2 and Calc 3 to Editor 1 and Calc 2. The first server's line stays "Editor 0 3", since it already holds definitions readers see.

Other places need a look as well. The server writer tests need their OVER expectation moved from 7 to 3. The "what was there stays" check on line 1 only makes sense when something was there before, and an empty case should be added. The end-to-end test that expected "no definition number left" for huge counts should become a table of servers with their counts and the numbers they take. The dry run has to print the same numbers the run writes.

The tests should pin the landing number for no count, an exact count, an undercount, an overcount with a hole, an empty server and absurd counts. They should check the Applications value written afterwards, and that a hidden definition survives, keeps its slot and affects the numbers and codes of the definitions after it. The plan and the write have to agree on all of it.